When fingers in a four-finger slap touch or press into each other, the quick segmentation (SlapSplitQuick, SlapSplitQuickNew) sees them as one connected blob. The result is a finger whose box spans two real fingers, or fewer fingers than are on the glass. Touching fingers are common in real slaps, so this damages matching downstream. Touching fingers should be cut apart: each gets its own box, position code and image, with the neighbour blanked to paper where it reaches into the box. Upright and leaning hands, at 500 and 250 dpi, should both work. A missing finger must never be made up by cutting a whole one in two.

Today RunQuickSegmentation reduces the slap to a bilevel image and labels connected regions. It keeps the large ones and picks up to the requested finger count. The topmost-first road orders measured candidates by their top edge and calls PickSeparated. The other road walks the kept regions and skips any whose centre lies closer than nMinGap to one already taken. Nothing ever splits a region. Two fingers whose sides touch become a single label, so a single candidate is measured over both. The gap rule cannot help, because there is only one centre. The cause is the connected-component step itself, not the picking.

I want to keep labelling as it is and add a cutting step for regions that are too wide to be one finger. I could erode the bilevel image or tighten the threshold, but that shrinks every finger and still fails when fingers are pressed together. Cutting along the seam in the reduced grey image uses the valley between the fingers. So MakeBilevel must also hand back the reduced image it builds. I also want to pull the picking into a helper that records each finger's index into the kept list. Then a cut region's parts can be traced back and the pick can be redone after a cut.

The number of cuts needs a bound. A hand has four fingers side by side, so three cuts, and a cut whose part the pick passes over may need another try. A small fixed ceiling per slap covers that. A requested finger count far beyond a hand's should simply not run the cuts. The other edge case is the reverse problem. If only three fingers are present and four are asked for, the extra slot must not be filled by halving a finger of ordinary width. The cut should be driven by a region being too wide, not by the count being short.

The tests have to pin this down on synthetic hands built with MakeHandSlap. I use fingers 0.6 inch wide with centres 0.6 inch apart (touching) or 0.55 inch apart (pressed). The cases run at 500 and 250 dpi, plus hands leaning 15 degrees right or left. For each case I expect the following from SlapSplitQuick with slap type 0:
- four fingers and slap type 13;
- positions 2 to 5;
- each centre within 6·dpi/62 of the true one;
- each box narrower than two fingers side by side, that is (0.6 + spacing)·dpi;
- the pixel at the finger's true centre in its own image is still SYNTHETIC_FINGER.

To check the blanking, I take a point 0.15 inch from the neighbour's centre towards this finger, a little off the seam. If that point falls inside the box and FingerAt confirms it belongs to the neighbour, it must read 255. The guard matters because at a tilt the point may land outside the box or on another finger.

A second test draws only the first three fingers of a touching hand with DrawSlap and asks for four with slap type 13. It runs both SlapSplitQuick and SlapSplitQuickNew, expects exactly three fingers back, and expects each centre within BOX_SLACK_500 of the drawn one. That is the test that keeps the cutting from inventing a finger.

Beyond the tests, I want a benchmark on a slap composed from four FVC prints laid touching and turned 20 degrees. It will show what the cutting costs on the quick path. The card tool's matcher probably needs a look too, since it shares this code and may be moved to a shared matcher.